At start-up the program builds every tool window: report, report options, input parameters, hodogram, transfer function, about, test signal and eigenfrequency analysis. This happens even though most sessions never open most of them, so start-up does work that usually goes to waste. Each tool window should instead be built the first time something reaches it. A window built this way must still get its stored settings when it appears. A session that never opens a window must leave that window's stored values in the settings file unchanged. The main window and the display filtering window should still be built at start.

Today CreateAllWindows builds the main form and the display filtering form, sets up the main window host, and then builds the eight tool windows one after another. DestroyAllWindows tears them down in the reverse order through the raw-pointer Destroy helper. LoadSettings depends on this eager building: it lists the stored compliance curves on vibration_reportoptions_form, reads every key of every window, and then loads the chosen curve. That only works because every window already exists.

I will turn each tool-window global into a WindowOnDemand wrapper, declared in the window headers. Reaching the window through the arrow operator builds it. IfMade lets callers check without building it, and Destroy removes it only if it was built. The alternative is to build each window wherever it is first opened. That would spread creation logic across many callers, so the wrapper is the cleaner way. The test signal generator lambda can keep calling vibration_testsignal_form through the arrow operator, which now builds that window on its first real use.

Settings are the delicate part. CreateAllWindows clears the window-made handler, so a window built before the settings are read gets no separate load. LoadSettings then installs LoadMadeWindowSettings and reads the keys of every window built so far through ReadWindowKeys with a null window. After that, each newly built window reads only its own keys. For the report options window, the curve names still have to be listed before the stored index is read. The main form and the display filtering form stay eager, because their options shape the main window's lists and fields on every run. In DestroyAllWindows the tool windows go first, whichever were built. The start-up windows then follow in reverse order of their making.

The save path also needs a look. Keys belonging to a window that was never built must survive closing instead of being dropped or reset to defaults. The existing settings tests now need a helper that builds every window before checking that each key finds its control. A new test should store report-options and hodogram values, start and close without touching those windows, and confirm that the values are still in the file. It should then restart and confirm that the windows pick the values up when they are first reached.